Undoing a time-signature move can leave the restored signature wrongly treated as having added its own bar line. The signature might have sat on a bar line the song already had. A later delete would then remove a bar line that belongs to the song. After undo, the signature should again own exactly the bar line it owned before the move.

Today `undo()` just calls `moveMarker (m_newStart, m_oldStart, m_addedBarAfterMove)` and returns whether the result is valid. That puts the marker back at its old start. But nothing restores the marker's `IDs::addedBar` property to what it was before `perform()` ran. A signature that sat on a detected bar line can come back flagged as having added that line, and deleting it later would take the song's own bar line away. The fix is to capture the flag at the top of `perform()`, before anything moves. I read it from the child at `m_timeSigs->GetIndexAt (m_oldStart)` and store it in a new `m_addedBarBeforeMove` member, defaulting to false. Then in `undo()` I set it back on the returned marker. If `moveMarker` yields an invalid tree, `undo()` still returns false and touches nothing.

I keep `moveMarker`'s third argument as it is, because that parameter governs the bar-line move itself and not the stored flag. The header needs the new member too. A test should place a signature on an existing bar line, move it with a bar, undo, and check that `addedBar` is false. It should then delete the signature and check that the bar line survives. A second case should start from a signature with `addedBar` true and confirm the flag is still true after the move and its undo.